The message list screen shows only the raw user codes for the sender and the receiver, so a reader has to remember who each code belongs to. When writing a new message, the receiver also has to be typed in as a bare code, with no help in finding the right one. The list should show the sender's and the receiver's names next to their codes. The receiver field should let the user pick from every row of the USER table, groups included, with each name shown beside its code. The code must still be what gets saved.

Today the message screen sets up its list on the MESAJ table ordered by TARIH DESC. It has columns for TARIH, GONDEREN, ALAN, MESAJ and OKUNDU, and its record page has a plain field for ALAN and a memo for MESAJ. Nothing joins to USER, so the names never reach the screen. The receiver editor is a free text field, so a typo in a code only shows up after the message is sent to nobody.

For the list, I want the names to come from the same query as the rows. I plan to widen the set's column expression with two correlated subqueries on USER, one keyed on ALAN and one on GONDEREN. They come back as ALANADI and GONDERENADI. I use MAX so a duplicate code cannot break the row, and a missing user just gives an empty name. I also register both as lookups on the list query, pointing at USER.KODU and ADI. That way they are treated as shown-only fields and never written back on save. Two new columns, "Alan Adı" and "Gönderen Adı", sit after "Alan". A join in the table name would be the obvious other way, but it would make the set's write target unclear. The subqueries leave MESAJ as the only table written.

For the receiver I wrap the existing ALAN editor in a ChoiceBox rather than replace the record field. The field binding stays as it is, and the editor becomes the combo's line edit, so its parent widget is the combo. A QTreeView with the header hidden and no root decoration serves as the popup, so code and name sit in two columns. The box is filled from USER, with KODU and ADI ordered by KODU. The first column stays the model column, so picking a row writes the code. The fill reuses the box's own QStandardItemModel and keeps whatever text the line edit already holds, so refilling does not blank a record being shown. Where to call the fill from, probably when a record is opened or added, still needs a look. So does what happens if the USER query fails; I report that through showFailure.

The header gets a forward declaration for ChoiceBox, the fillReceivers helper and the m_receiver member. The source needs the includes for TDDSet, ChoiceBox, QHeaderView, QStandardItemModel and QTreeView.

The test should insert one message from VELI to ALI and check three cells in the list: "Alan" is ALI, "Alan Adı" is Ali, and "Gönderen Adı" is Veli. Then it adds a record and finds the combo as the ALAN editor's parent. It checks that the choices are ALI|Ali, KAT|Kat and VELI|Veli, so the group is included, and that the box starts empty. Next it opens the popup and clicks the name cell of the third row with real mouse events, which shows that clicking the name still writes the code VELI. Finally it types a message, saves with no new error text, and checks that the stored row is ALI|VELI|Geliyorum.